Changing the bit rate during a take quietly does nothing for some encoders. libx265 cannot change its rate while it records, yet the operator is never told. When an encoder keeps its old rate, the operator should be told which cameras are affected and that the new rate applies from the next take.

Today RecordingSession::setBitrate loops over m_tracks and calls setBitrate(kbps) on each track's encoder, ignoring what happens. The new rate comes from the settings' targetBitrateKbpsChanged connection, which runs while a take records. An encoder that cannot reconfigure while running, probably libx265 through its FFmpeg wrapper, keeps its rate with no trace. I am making the encoder's setBitrate return bool, so the interface and every implementation need that signature. Then I collect the cameraLabel of each track that refuses. I considered logging inside each encoder instead, but only the session knows the camera labels and can emit a signal the UI can show. I send one combined notice, not one per camera.

If every encoder accepts, nothing is emitted. Otherwise I log a qWarning and emit recordingNotice, with a message giving the rate in kbps and the refusing cameras. The fake encoder used in tests needs an accept flag. Tests should check four things. With all doubles accepting, there is no notice. With one refusing, the other still records the new rate and a single notice names only the refusing camera. A real libx264 takes the change silently, and libx265 refuses with a notice.